When I run over a media library with -r and a DVD is stored as a folder, for example "Film (2001)/VIDEO_TS", the subtitle outputs are named from the volume label and land in the current folder. They should go beside the disc instead, inside the folder that holds it, and be named after that folder ("Film (2001)/Film (2001)"). That way each film's subtitles stay with the film.

Today DiscParts opens the disc, and OpenTitle calls ReadDiscTitle, which takes its outputName from OutputName. OutputName uses the volume label first, then the disc folder's name, then a fallback. The result is a bare stem in the current folder, and nothing tells it whether the run is a library run. So the -r option has to reach the title reader. I record it on the InputProbe in DiscParts, since the probe is already passed to both DiscParts and OpenTitle. OpenTitle then forwards it as a new parameter of ReadDiscTitle, which hands it on to OutputName. I prefer a plain bool here to passing the whole OptionList down, because ReadDiscTitle only needs the one bit. Library naming applies only when the disc path is a folder, since an image file has no holding folder to name. For a folder, the stem comes from LibraryDiscStem, which takes the holder whether the path names VIDEO_TS itself or the folder above it. The ".tNN" suffix for titles other than the main one still gets added on top.

InputStream has probably gained a fourth member elsewhere, so every brace initialiser of it here and in the other openers needs a trailing {}. Tests should pin down DiscHolderFolder for "/VIDEO_TS", a bare "VIDEO_TS", a trailing slash and differently cased names. LibraryDiscStem needs a test for the fallback when the holder's name yields nothing. Another test should check that a non-main title keeps its suffix in a library run.